The parser source (and several others in the tree) no longer matches what the project's code formatter produces. Some statements run past the column limit, such as the "rows of a pixels block differ in length", "1 to 4096 pixels" and "poly" error checks. Others are wrapped when they would fit on one line, such as the picture-overlap check. Lookup tables are aligned by hand. Every run of the formatter therefore churns unrelated lines and buries real edits in review noise. The source should match the formatter's output exactly, with no change in behaviour or error text.

Right now the parser file mixes several layouts. The `OpPatterns` table is hand-aligned into four columns per line, with extra spaces after each entry. The `kinds` and `transforms` maps in `ParsePictureLine` are opened on one line and their entries are packed into aligned rows beneath. Several single-statement `if` lines in `Parse`, `ParseFile` and `ParseOp` run past the column limit because the condition and the whole `Fail(...)` call sit on one line. In `Check`, the overlap test does the opposite: it breaks before `Fail` even though the statement fits on one line.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted afterwards. Whatever the history, the effect is the same. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real edit.

I want to bring the file to exactly what the formatter emits, not hand-tune each spot. If I adjust lines by eye to roughly the limit, they drift again the next time someone saves with format-on-save. The formatter's output is the only layout that stays stable. There is an alternative: keep the hand-aligned tables and fence them off from the formatter. I'd rather not. Those markers tend to spread, and the tables stay readable in the formatter's layout. `OpPatterns` becomes rows of five entries that fill the line. The `kinds` and `transforms` maps put one pair per line, aligned after the opening brace. That is wide, but it is plain. The long `if` statements move `Fail(...)` to its own indented line, and the overlap check in `Check` joins back onto one line.

Nothing in meaning may change, and that is the main edge case. Every verb and pattern string in `OpPatterns` must come through intact: fill, clear, rect, box, frame, vgrad, line, disc, ring, arc, poly, glow, noise and pixels, each with the same letters. The `kinds` map must still hold border, texture, glyph, glow and pngglyph mapped to the same `TImageKind` values. The `transforms` map must still hold same, flipx, flipy, turnleft and turnright mapped to the same `TTransform` values. The formatter does not split string literals, so error texts such as "a file is 1 to 4096 pixels wide and high" and the poly usage message keep their wording, and tests that match on messages stay valid. The conditions keep their exact comparisons: `row.size()` against the first row, `<= 0` and `> 4096` on both sizes, and `w.size() < 8` with the odd-count check for poly.

The same pass has to cover the rest of the tree so the repository ends up consistent. That includes the painter with `Mix`, `Blur`, the frame and vgrad branches, and the `TurnLeft`/`TurnRight` cases that now go one statement per line. It also includes the region code, the frame layout helper, `BeginPaint`, the skin property name table, the headless backend's `Present`, and the aligned trailing comments in the recipe header. These are all whitespace-only as well, and I need to check each the same way for unchanged tokens.

No new behaviour needs a new test. What has to hold is that the build succeeds and the existing parser and painter tests pass unchanged. That covers unknown kinds and transforms, ragged pixel rows, out-of-range file sizes, short poly lines and overlapping pictures, all producing the same messages. Beyond that, running the formatter in check mode over these files should report no differences, and ideally a CI step should enforce that so the drift does not come back.